When the help document is damaged, the help window does not explain the problem well. If the file is cut short (an unclosed group) or has an extra closing brace, the user should be told which of these is wrong. The window should also still show whatever text it could read before that point, followed by a note naming the help file and the problem, rather than showing nothing useful. Separately, the UI tests each carry their own copies of the same small helpers for finding controls and reading or writing files. These should be shared.

Today the help window test already covers documents with no RTF header, or with junk before the header. It checks that the shown text names Ruvek.RTF and says "не е документ във формат RTF". It says nothing about documents that start correctly but are structurally broken. Two breakages are common. The first is a file that is cut off mid-group, such as "{\rtf1 Hello {\b world". The second is one with a surplus "}" at the end. I want rows for both in saysWhatIsWrongWithTheDocument_data. The cut-short case should say "може би е непълен" and the extra-brace case "повече затварящи скоби". The reader and the window then have to produce those messages. That work probably lives in the RTF reader's result and in how HelpWindow composes its text, and it still needs a look there.

The more important behaviour is partial display. A damaged file usually has a lot of good text before the damage. Throwing it all away is worse than showing it with a warning. So I am adding showsWhatItCouldReadOfADamagedDocument, fed with "{\rtf1 Hello {\b world}\par Second{". The raw text has to start with "Hello world", a paragraph separator, "Second" and another separator. Right after that comes the message starting "Файлът с помощта „", and the text ends with "може би е непълен.". This fixes three things. The readable content comes first. The bold group's text is kept rather than dropped. The explanation is appended as its own paragraph after the content, not put in place of it. I use startsWith and endsWith rather than exact equality, so the middle of the message, including the file name, can change without breaking the test.

While I am in this file I am also removing duplication. The save window and calc window tests each have a private control helper that calls findChild and does qFatal when nothing is found. The save window test also has local readAll and writeAll functions. Those are moving to shared test headers, and this test should use them too. The current shownText and the other lookups call findChild and dereference the result directly. A renamed control would therefore crash with a null pointer instead of naming the missing control. Using the shared control<T>(window, "RichTextBox1") fixes that.

putDocument has a quieter flaw. It does QVERIFY on file.open inside a void helper. On failure that only returns from the helper, and the test carries on against whatever document happened to be there. The shared writeAll stops hard if it cannot write all the bytes, which is what I want. showsOurHelpDocument likewise switches to the shared readAll. If the file cannot be read, readAll hands back a placeholder instead of an empty array, so the content checks fail clearly.

I am also taking the window-frame assertions out of layoutAndFocus. These are the object name, title, size, minimise and maximise flags, fixed size and icon. The sibling tests are dropping their own frame checks in the same way, so this looks like a move to one shared place. I still need to confirm that HelpWindow's frame is covered there, so the coverage does not simply vanish. The geometry, read-only and focus checks on RichTextBox1 and Command1 stay as they are.

For edge cases, a cut-off document can have several open groups, and the reader must flush all of them. The extra-brace case leaves the text before the brace intact, so only the message should differ. Beyond the new rows and test, the reader's result needs to tell an unterminated document apart from one with unbalanced closing braces. The window then needs to append the matching sentence.